Remedy ranking fails when the data directory is read-only, for example on a read-only mount, a backup disk, or a folder without write permission. It should still work there: ranking is a reading task, so it should return its results and only skip saving them.

At present, rankRemedies counts the remedies, encodes each count (capped at 255) as a ScoreRecord, and always calls writeRecords to store the tally under kSymptomTally or kTherapyTally, depending on symptoms. The windows read that tally back. When nothing can be written to the directory, that write fails and the ranking never returns, even though the result is built in memory from counts right after. The cause is an unconditional write of a working file that the computed result does not depend on.

I'll guard the write with dir.readOnly(), the same check the rest of the read-only work uses. It is cheaper than catching the IoError, and it cannot hide other write failures on a writable directory. The tally is still built, which costs little and keeps the code simple. A test should rank on a read-only directory and check two things: the ranking matches the one from a writable directory, and no tally file appears.